When a file name the program opens for reading, such as a shell file passed to Load, refers to a FIFO or device instead of a regular file, DosOpenRead blocks forever waiting for a writer and hangs the program. Opening such a name should fail at once, with an invalid-argument error, as a directory already fails. Loading it should return 0.

DosOpenRead looks the name up in the current directory and opens it with O_RDONLY | O_CLOEXEC. After that it runs fstat and refuses directories, or any fstat that fails, reporting EISDIR. The trouble comes before the fstat. On a FIFO with no writer, a plain read-only open blocks in the kernel, so the check never runs. Adding an fstat or stat before the open would leave a race, and a separate stat of the path could also see something other than what gets opened. So I'll add O_NONBLOCK to the open, plus O_NOCTTY so a terminal never becomes ours. Then I'll fstat the descriptor and accept only S_ISREG. A directory keeps EISDIR, anything else gets EINVAL, and a failing fstat reports its own errno. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads behave as before.

The test creates a FIFO and opens it on a std::async thread with a 5-second wait. If the open does hang, the test opens the FIFO as a writer with O_NONBLOCK to release the blocked open, and then fails. Otherwise it expects DOS_NO_HANDLE, a DosLastError of EINVAL, and Load returning 0. This needs <fcntl.h>, <sys/stat.h>, <unistd.h>, <chrono> and <future>.